The report PDF export turns off font shaping so that test searches for words like "first" and "flow" in the extracted text still match. That setting also removes ligatures and kerning from every report. We want normally typeset PDFs, and a search for "first" should still find the word when the PDF uses ligature glyphs.

Today the report fonts in PreparedReport::document() and paintPage() use QFont::PreferNoShaping. The only reason is to stop "fi" and "fl" from becoming ligature glyphs, because pdftotext then returns U+FB01 and similar code points. Those break plain substring checks such as "Filled Title, first flow". Switching shaping off for a search concern makes the output look worse, so I am dropping that strategy. Instead, pdfText() and pdfPageText() will normalize what they read with QString::NormalizationForm_KC. Compatibility decomposition maps each ligature to its letters, which matches how a PDF viewer's search treats them.

NFKC also composes accents. "Zürich" should therefore come out precomposed and still match the literal in the test. It also folds other compatibility characters, such as full-width forms and superscripts. That is probably fine for these helpers, but assertions that expect such characters still need a look. Normalization runs only when exitCode is 0, and an empty QString is returned otherwise, as before. The export test keeps its "first flow" check as the pin. The comment claiming no ligature glyphs goes away, since the PDF may now contain them.